The search tests only check one search limit against the reference scan, so only one of the two ways a search is answered (index candidates or a full scan) may actually be exercised. The folded mail text is about to be kept apart from the trigram index. The tests should confirm three things: both ways agree with the reference, the full-text index stays consistent with the text it was built from, and losing either the index or the folded text leads to a rebuild.

Today ExpectSameAsScan folds the archive, builds the reference with test::ReferenceSearch, and compares SearchMails against it only with SearchLimits{50}. The rebuild test drops tblSearchText as "the text gone", because that FTS5 table currently holds the folded text itself. I am moving the folded fields into a plain table and making tblSearchText an external-content FTS5 index over it. After that, SearchStream reads fields from the plain table both when it checks candidates and when it scans, and the scan plan joins tblKamoMail to the folded rows in a single statement. A search that depends on maxCandidates can therefore go down either path, and each path reads the folded text differently. So I loop over SearchLimits{} and SearchLimits{50} and put maxCandidates in the failure message. My guess is that the default limit keeps the candidate path and 50 pushes larger queries into the scan, but I should confirm which query takes which plan.

External content has a catch. FTS5 removes a row using the text that the caller supplies, and the triggers now take that text from the folded table. If that text ever differs from what was indexed, the index is quietly left wrong, and comparing search results alone might not catch it. Running FTS5's 'integrity-check' at the start of every ExpectSameAsScan checks the index against its content after each insert, rename and delete scenario.

There are now two tables that can go missing. I rename the existing case to "the index gone" and add a case that drops the folded table. Without the folded table the index cannot be read or maintained, so it must be rebuilt just as when the index is dropped.